A link that receives faster than the program reads keeps taking everything the peer sends. Finished frames and out-of-band messages pile up in memory without limit, so a fast or hostile sender can exhaust memory. Reading ahead should be bounded. Once enough unread data is waiting, the link should stop taking input and let the transport's own flow control slow the peer. A flood of tiny frames must count toward that bound too. A reader waiting for its next frame must never be stalled. Separately, a very large finished frame's buffer should not stay cached for reuse for the life of the link.

Right now completeExpression pushes each finished document onto in.frames, and consumeBytes pushes each message onto in.messages. Nothing tracks how much they hold. pullInput keeps reading while inputOpen is true, up to 32 MiB per call, and ioRound polls for input whenever input is open. The only limit is on the writing side (kBacklog). So the queue grows as fast as the peer sends.

I'll keep a running in.queuedBytes. A frame adds its buffer capacity plus a fixed per-entry cost, and a message adds the entry cost alone, so tiny frames and messages still count. openNextDoc and dispatchMessages subtract the same amounts, and the two sides have to match exactly or the counter drifts. readingHeldBack is true when the total exceeds kReadAhead. I gate it on a frame actually being queued. If only messages are queued and a reader is blocked in waitForFrame, refusing to read would deadlock. A new mayRead replaces inputOpen in pullInput, ioRound, takeIn and writePending, so no call path keeps reading past the limit. Stopping reads, rather than breaking the link or dropping frames, keeps the stream intact and pushes back through TCP or pipe buffering.

recycleDoc currently keeps the largest finished buffer as spare forever. After one huge frame, that memory sits alongside the program's own copy. I'll cap the spare at kSpareLimit, so larger buffers go back to the system.

Tests should pin several things. A sender that writes far more than 4 MiB while the reader is idle should leave queuedBytes just over the limit, not growing. Taking frames should resume reading. A reader waiting on a frame with only messages queued should still make progress. queuedBytes should return to zero once the queue drains. A buffer larger than kSpareLimit should not be kept as spare. The header comment on the read-ahead limit should also be updated.